The desktop app can export the chart as a picture, but it cannot save a full record of an analysis. Users need a single PDF they can file or hand on. It should show which file was read, when the report was made and by which program version, the settings, the chart, the verdicts, and any frame statistics. Please add a "Export Report..." entry to the File menu, with Ctrl+R as its shortcut. It should offer a PDF named after the opened file and tell the user when the file could not be written.

Today the File menu has Open, Open Recent, Export Chart and Quit. Export Chart saves the QCustomPlot chart to whatever path the user picks in the dialog, starting from dialogDir_, and errors go through RunGuarded. There is nothing that collects the whole analysis. The session holds the verdicts and settings, and the view model holds the opened file name. The frame statistics are only sent out through the FrameStatisticsReady signal and are never kept, so a report made later could not include them.

My plan is to keep the report content out of the GUI. A pipeline-level ReportHtml(session, input) builds the HTML from the Session plus a small ReportInput: the file name, a date string, the name of the chart image, an optional frame-statistics pointer, and unmix lines. The window's job is only layout. It wraps that HTML in a QTextDocument, registers the chart as an image resource, and prints it to a QPdfWriter set to A4 with 15 mm margins, a title, and a creator that includes ProgramVersion(). I prefer this to drawing a PDF by hand with QPainter, as Export Chart might suggest. An HTML document makes tables and text wrap for free. It also keeps the content testable without widgets.

I split the work in three. ExportReport handles the dialog, suggesting "<base>.pdf", or "report.pdf" when no file is open. WriteReport(path) does the writing, and ReportDocument() builds the document. The split lets a test or a screenshot tour call WriteReport directly, and lets ReportDocument be drawn to an image. The chart goes in as a 1280×560 pixmap under the resource name "chart.png", and the same name is passed as input.ChartImage so the HTML refers to it.

QPdfWriter does not report failure in a useful way. If the folder does not exist, printing just produces nothing. So after printing I check that the path is a file with a nonzero size, and if not I throw FileError with the path. ExportReport runs this inside RunGuarded so the user sees the message.

Other things have to change too. The view model gets a lastFrames_ optional and a LastFrames() accessor. It is reset in OpenSpectrum and set in FramesAnalysed only when there are two or more frames, which matches the existing early return. Files with a single frame therefore pass a null pointer and the report leaves that section out. The header declares the new methods and ReportAction. UnmixLines is left empty here for now.

A test should open the example and write a PDF. It should check that the file starts with "%PDF-" and is large enough to hold the chart picture and the table. It should also check that writing into a folder that does not exist throws FileError.